Several main-window controls can be reached under two names, because reference aliases sit beside the real handles: startXField for xStartField, cloneGroup for cloningGroup, orderDialog for orderWindow, and others. Readers and tests mix the two freely. Each control should have one name only.

Right after KELVOR_DECLARE_STATE(KELVOR_HANDLES), the header defines eight inline Control& aliases that point at the declared handles. These are startXField, startYField, cloneGroup, the four clone up/right space and count fields, and orderDialog. reset_handles only knows the real handles, but since the aliases are references they follow along, so nothing breaks at runtime. The cost is confusion: a grep for xStartField misses the places that use startXField. I drop the aliases entirely rather than turning them into the primary names, because the declared names come from the KELVOR_HANDLES list and renaming them would spread much further.

Every user of the old names has to switch to the declared ones. That includes the layout tables with &cloneGroup and &cloneUpSpaceField, the parent_handle switch, the window list with orderDialog, find_picture_button, and the appearance cases. Other users probably exist elsewhere in the code and still need a search. The existing layout and appearance tests already pin down positions and colours by handle, so they cover this once they are renamed.